When the Working window prints or saves a picture too large for one page, it is split across pages. Those further pages carry no heading, so a reader cannot tell that a page continues the one before. Each further page needs a short, translatable "(continued)" heading at its top.

The phrase table is where every user-facing string lives. The struct holds the English default, and the translated-phrases function fills each field through QT_TRANSLATE_NOOP in the "Phrases" context so that translators see it. Right now there is no wording for a continuation heading. The code that splits a picture across pages therefore has nothing it could put atop later pages. I add one field, continued, with the default "(continued)" and a comment saying where it appears. I give it a matching translated entry placed beside numbersChanged. I keep it in the table rather than hard-coding it in the printing code, so it gets translated like every other string.

The page-splitting code in the Working window's output still needs a look, to confirm it reads this phrase only for pages after the first. A test could print a tall picture and check that the heading appears on the second page but not on the first.